The per-user install puts the main program, the host, and the hook into ~/.local/bin. The host now relies on a shared library for file handling, and the install does not place it beside the host. The host cannot load it after a user install, and uninstall has to remove it again too.

The user install test copies the running program and places nolvi-host and nolvi-hook in ~/.local/bin. It checks that each one exists with mode 0755, and later that uninstall removes exactly what was installed. The host now depends on a separately built shared object for file handling, nolvi-host-files.so. The installer doesn't know about it, so an installed host would fail to find the module. The simplest fix is to install the module next to the host in the same bin directory. That way the host finds it by a path relative to its own location, and we avoid adding a separate lib directory or touching the loader path.

The installer's list of shipped files probably needs the new entry, with the same 0755 permissions. The uninstall list needs it as well, so removal stays exact. The build also has to produce the .so wherever the installer copies from, which still needs a look. In the test, I add the module to the set of programs that must exist with mode 0755. If the removal check walks the installed file list, it should cover the module too.